When a host connects to the simulator and never sends timed data, each byte it receives is held back with a sleep inside the server's byte-sending callback until the byte's arrival time. This ties up whatever thread drives the line and puts the pacing in the wrong place. A host that has not sent timed data should get plain Data frames as each byte arrives, without the sender blocking. A host that has sent timed data should still get bytes early, stamped with their arrival time.

Today every SimServer connection builds its LineEnd with an AheadEmitter, and that constructor fixes ahead_ to true. The line therefore always hands the emitter each byte as it starts on the wire, along with its arrival time. Whether the host understands stamps is tracked in a separate atomic, timedHost, which Handle sets on the first TimedData frame. For a host that never sends one, the emitter calls sleep_until on the arrival time and only then sends Data. So the line's idea of when the host gets a byte is wrong, and the pacing happens by blocking inside a callback, which probably stalls whatever else that thread should be doing.

I'd rather the line itself know which mode it is in. ahead_ becomes a std::atomic<bool> that starts false, so an AheadEmitter line behaves like the plain Emitter line and hands over each byte once it has arrived. SendAhead() switches it to ahead mode, and Handle calls it on TimedData. The emitter then only asks line.SendsAhead() to choose between a TimedData frame and a Data frame, and it never sleeps. The separate timedHost flag and the extra Handle parameter go away. The flag is atomic because Handle runs on the reading loop while the emitter may be called from another thread.

At the moment of switching, a byte already queued under the old mode may still go out as plain Data. That seems acceptable, since the host is prepared for both kinds of frame. SendAhead is meant only for AheadEmitter lines, because a plain Emitter drops the time. The TimedLineEnd fixture relies on ahead behaviour, so it now has to call SendAhead explicitly. Tests should check three things: a fresh line delivers at arrival, stamps appear only after SendAhead, and a plain host gets Data frames without the emitter blocking.